Two runs working on the same folder can trip over each other. Temporary files left behind by a run that crashed pile up, but clearing them must never delete a temporary that a live run is still writing. A packed file should also not be deleted as "already handled" if it was rewritten or replaced after it was read. The goal is that leftovers from dead runs can be cleared and work done on a stale view of a file is caught, so concurrent or interrupted runs never lose data.

Today `File::create_new` makes the file exclusively and hands it back, and nothing on it tells another process that someone is still using it. A run that finds a stray temporary cannot tell a dead one from one being written. `PackedFile::open_read` just passes through to `File::open_read`, so nothing records which file was read. If the name is later replaced or the file rewritten, removal goes ahead on something nobody read. I want liveness on the file itself, and an flock fits: it goes away when the process dies, so a crash frees the temporary with no pid files or timestamps to guess from. A creator takes `LOCK_SH`, and a sweeper takes `LOCK_EX | LOCK_NB` and deletes only when that succeeds.

There is a gap between `open` and `flock` in `create_new`. A sweeper can lock the brand-new file there. So if the shared lock fails with `EWOULDBLOCK`, I treat the name as taken and return `file_exists`, and the caller tries another name. The sweeper unlinks only while the name still points at the inode it locked. If `flock` fails with any other errno, I assume the file system has no locking and carry on. The writer of a staged file that did not come through `create_new` needs the same hold, so it gets a `hold_new` that opens without following links and takes a shared lock. On Windows this stays empty for now.

For packed files, `open_read` will `fstat` the reader and store its identity in `read_as_`, so it can no longer be const. The Windows signature changes to match, and const callers need a look. `same_as_read` uses `lstat`, but follows a symlink with `stat`, because the link's target is what was read. On Windows it returns true, since the handle has been held with read sharing since before the read. Tests should check that a sweep skips a file `create_new` holds and removes it once closed, that `create_new` reports `file_exists` under an exclusive lock, and that `same_as_read` turns false after a rewrite or replacement but stays true through a symlink that is left alone.